LocateFile returns an int that mixes a source number, "not found", and a -2 for an unopenable pack. Searching never opens an archive, so the -2 case cannot happen, yet callers still guard for it or compare magic numbers. The result should simply say found or not found, with the location saying where.

Today LocateFile searches the memory banks, the compiler files, then loose files and packs. The order of the last two depends on engine.packs.appendedMode. It returns a FileSource value cast to int, or 0 when nothing matches. The header comment also promises -2 when a pack archive cannot be opened. Searching only consults the pack table and opens no archive, so that failure belongs to ReadLocatedFile. The negative branch is dead, but callers still carry it: ReadNamedFile's `found < 0`, the storage test's `found < 0`, the `<= 0` checks in sound loading and LoadVariableNames, and LocateResource's three-way mapping. Tests and the benchmark also compare against bare numbers like 1, 2 and 4.

I'll return a two-valued FileSearch enum and let callers read location.source when they care where the file came from. location already records the source in every branch. I'll keep the search order through short-circuiting `pack() || loose()` or `loose() || pack()`. FindPackEntry still returns an int, which I treat as found when nonzero. I should confirm it never returns a negative, since a negative would now count as found. Tests should pin three things: a bank hit yields kFound with source kBank, a loose hit yields kLoose, and a missing name still makes ReadNamedFile report kErrorFileMissing.